Importing a large backup makes a full copy of every photo's Base64 text in memory, on top of the text that was read. Photos are most of a backup, so this copying roughly doubles peak memory. Long photo strings should be read where they already sit in the text. Malformed Base64, and bytes sent to a text column, must still be rejected with the same errors.

Right now parseDocument takes a QByteArrayView and returns a plain Json. liftLongStrings takes long strings out of the text, and DocumentBuilder copies each one back into a std::string through restoreLifted, so every photo exists twice. I plan to have parseDocument return a Document that keeps the QByteArray. When a lifted string is the `bytes` member of a row's value object (stack depth 4, an object, key "bytes"), the builder records its offset and size and stores a Json::binary placeholder holding the index. Cell::base64 then becomes an optional string_view that Document::string resolves. A Json binary value works as the marker because JSON text cannot produce one. The other option, keeping Json and decoding Base64 during the parse, would push validation and table context into the SAX handler.

The danger is that long strings now go down a different path from short ones. The tests should repeat the existing Base64 and type checks with strings of 4000–4001 characters. I assume that length is above the lifting threshold, but I still need to confirm it. The cases are invalid characters, a length that is not a multiple of four, `bytes` in a text column like notes, and a long plain string in the photo column, which should still fail with «photo».